When convert2bin writes the raw output file, a failed or short write, or a failed close, is ignored and the command still exits 0. The path's type is also checked before it is opened, so a FIFO placed there in between can hang the tool. A raw file that cannot be written whole should be reported with a non-zero status, and the tool should never block on the output path.

Today convert2bin asks raw_output_allowed, which stats the path and accepts a missing path, a regular file or a character device. It then calls fopen with "wb", retrying once as the tool always has. After that it runs fwrite and fclose and checks neither result. A full disk, a quota or a deferred NFS error therefore still ends in status 0. The stat also happens before the open, so whatever sits at the path at open time is not the thing that was checked. Checking fwrite's return alone would not fix this, because stdio buffering hides errors until fclose, and the gap before the open would remain.

dump_block needs the same handling, so I am putting it in shared helpers in the raw-block code. open_raw_output opens without blocking and judges the descriptor itself. write_and_close loops over short writes and EINTR, always closes, and treats a close error as a failure. I am keeping the second open attempt.

A refused FIFO or device is not harmed, because O_TRUNC does nothing to either. A write failure prints "Failed to write file for raw output" and returns 1.

Tests should cover three cases. A regular file should receive exactly block_size bytes. A FIFO path should fail promptly with the open message. /dev/full, a character device, should give the write message and status 1.